The settings-level font description is named `FontSpec`. The name overlaps with the GUI-side helpers in `shell/FontSpecs.h` and `FontSpecOf`, and it reads like a layout spec rather than a font the user picked. It should get a clearer name across the code base. Behaviour must stay identical.

Today `FontSpec` is a plain value struct holding a name (default "Courier"), a size in points (default 10), and bold and italic flags, with a defaulted `operator==`. `ProgramState::DefaultFont` holds one, and other code uses it as well: `SiteBookStore` when loading and repairing sites, the `SiteFields` form model, the `FontOf` conversion to `QFont`, and a dialog member that starts at Courier 9.75. The shell header `FontSpecs.h` and its `FontSpecOf` helper share the stem, so reading the code it is easy to mix up the GUI-free value with the Qt conversions. I am renaming the struct to `FontChoice`. A type alias would keep both names alive and add to the confusion rather than remove it, so I am not using one.

The members, their defaults and the equality semantics stay as they are, so there is nothing new to test. The build has to pass, and existing tests on site repair should still give the same font name and rounded size. Every user of the type has to change with it. That means renaming the shell header to `FontChoices.h` and `FontSpecOf` to `FontChoiceOf`, and updating the `Shell::StartupWindowLoad` include and call. I should grep for any leftover `FontSpec` mentions in comments or tests.